Mie scattering is slow when evaluated over many angles, and the angular sums could run faster on processors that have wider vector units, as long as the results stay bit-for-bit identical to the current build on every machine. Separately, a sphere with a purely real refractive index reports a tiny nonzero absorption efficiency. Physically it absorbs nothing, so it should report exactly zero.

`amplitudes` already keeps one array per real quantity so that the inner loop over angles vectorises. However, it is compiled only for the baseline instruction set, so it never uses AVX2 on machines that have it. I want to keep a single binary and let the loader choose. With GCC's `target_clones("avx2", "default")` on x86-64, the dispatch happens at load time. I wrap this in a macro that expands to nothing under clang, on other architectures, and when AddressSanitizer is on, because ifunc dispatch and sanitizers do not mix well. Reproducibility is the constraint here. The AVX2 clone must produce the same bits as the default one. That holds only if the compiler does not contract multiply–add into FMA, so the build probably needs `-ffp-contract=off` or an equivalent setting. I still need to check that in the build configuration. A test should compare the amplitudes against stored reference values bit for bit, not within a tolerance.

For absorption, `efficiencies` derives Qabs as Qext − Qsca. When the index is real, those two values are equal in theory but differ by rounding, which leaves a small residual. In `mie` I set `absorption` to zero when `index.imag() == 0`. I do this there rather than inside `efficiencies`, which does not take the index. A test with a real index should assert that Qabs is exactly 0.